The "date display format" option (command 32884) has no keyboard accelerator in the menu, unlike a normal menu item. It should show as "日付表示形式(&D)...". The key-assignment list must still show the plain "[ｵﾌﾟｼｮﾝ]日付表示形式..." without the mnemonic. Separately, the two diary toggle commands (32831, 32861) should no longer appear in the month menus, because there is no diary view yet for them to act on.

Today the command table stores 32884's label as "[ｵﾌﾟｼｮﾝ]日付表示形式...". MenuText removes the bracketed category prefix, so the menu shows "日付表示形式..." with no accelerator. I want the mnemonic to be part of the table label itself, "[ｵﾌﾟｼｮﾝ]日付表示形式(&D)...", so that MenuText passes it through. I prefer that to patching it in while building the menu. The catch is that the key list uses the same label, and there the "(&D)" must not appear. So I need a KeyListLabel derivation that strips the "(&D)" before the trailing "..." and gives back exactly the old string. The test checks all three: the raw label, the key-list form and the menu form.

The month-menu test currently expects every table command in the month menus, except 32957 and the to-do-only set. The diary toggles 32831 and 32861 should stay in the table but come out of the month menus until a diary view exists. The test should assert they are absent from the month set and skip the other checks for them. Whether any other menu or the key list should still offer them probably needs a look when the diary view arrives.